When the machine is reset and a device has something to report, for example a cartridge image that is write-protected, the warning appears while the reset is still under way. In the desktop front end a message box runs its own event loop. The emulator's timers keep firing inside that loop, so the processor runs on a machine that is only half reset, with its program counter not yet back at the reset address. A reset's messages should reach the user only once the whole reset has finished. The device lifecycle tests should also cover the clock image saved at shut-down.

Today `MachineReset` resets each device in turn, and a device reports a problem as soon as it finds it. The serial reset is an example: it opens the cartridge images and warns when one cannot be opened for writing. In the GUI that warning opens a modal box. The box runs an event loop, and the run timer, the clock timer and the refresh timer go on ticking inside it. `OnRunTimer` can then execute instructions while `Regs[PC]` still holds whatever was there before the reset, and other devices may not have been reset yet. The user sees a warning and also gets a machine that has already run code in a broken state.

I could stop the timers whenever any message box is open. But boxes come from many places, and the reset is the only moment when the machine is inconsistent. I could also reorder the resets so the processor goes first, but a later device would still be half reset, and that order is fragile. The cleaner fix is in the session layer. For the length of a reset, warnings and errors are held in the order they arrive, each marked as a warning or an error. They are delivered once everything, the processor included, is back at its reset state. At that point a tick inside the message loop only finds a whole machine. The hold has to be undone even when there are no messages, and errors must keep their kind so they still show as errors.

To test this I need to swap the warning hook, so the host callbacks have to be grouped where a test can replace one of them. This test file then uses `Host.LocalTime` instead of `HostLocalTime` and `Host.Warning` for the hook. The front-end header it includes becomes `frontend/Session.h`, and `StartUp` becomes `SessionLoad`. Other test files that use the old names need the same renames.

The new test needs a cartridge that exists but cannot be written. A symlink from `smp0.bin` to a read-only file under `/proc` does that without any root tricks. When that path is missing the test skips. It sets `Regs[PC]` to 0x1234 and installs a warning hook that records the text and the PC at the moment the hook is called. It then checks for exactly one message and for a PC of 0xF600, the reset address the start-up test already expects. If the message came before the processor reset, the hook would see 0x1234.

I am also moving the two shut-down tests out of the RTC tests and into the device lifecycle tests, because they are really about `ShutDownDevices` as a whole. The first checks that the 64-byte image replaces a longer old file and includes a pending register write. The second checks that a failed save gives one error starting with "error: Cannot write the file rtc.bin: " and that the cartridges are still closed afterwards. The RTC fixture sets a fixed local time and calls `RtcReset`, and that probably left the seconds register at 30. This fixture does neither, so I set `RtcRegs[RtcSeconds]` to 30 myself to keep the `image[0]` check true. I also rename the failed-save test so its name says the rest of the shut-down still runs.

In the test I want to pin down the single held message and the PC seen when it is delivered. The shut-down image size, its contents and its first and last bytes should stay exactly as they were checked before the move.